Cleaning up the SVG output copies the generator's text more than it needs to. The body between the definitions and the closing tag is copied out before the closepath pass reads it. That pass only needs to read the text, so the copy should go, and the output must not change.

Today svgBody finds the end of "</defs>" and the last "</svg>" and returns text.mid(...), which is a new QByteArray. withClosepaths then only reads that body into its own output buffer, so the first copy is wasted. A view fits here. svgBody can return a QByteArrayView sliced from the generator's text, and withClosepaths can take a QByteArrayView. Its static " d=\"" needle can become a view as well, instead of a QByteArray literal. When the markers are missing or out of order, the empty QByteArray becomes an empty view, and that behaves the same for the size, reserve and search calls.

The danger is lifetime. The view points into the caller's text, so every call site needs a look. The text must stay alive while the body is in use, and svgBody must never be handed a temporary. Any caller that keeps the body or uses QByteArray-only API on it also needs checking. A test should compare the output for a file with closed subpaths before and after the change, and cover text that has no "</defs>".